When scanning in full or carve mode, the listings and item counts include every carved hit whose structure does not check out. These are truncated files or bytes that only look like a file header, and most are not real files, so they bury the genuine results. By default scan, list and search should leave them out and count only what they show. The user should be able to ask for them explicitly with `--damaged`.

Right now RunScan sums each engine's GetItemCount straight into the report. PrintTree prints every child the engine returns. Search::Run appends everything ListByType yields. A carved item with engineKind of kEngineFileType, contentValid 0 and not a folder therefore shows up everywhere, marked only "content does not match". I'll define one predicate for that shape in search and have every view use it. Search gets a switch that defaults to including such items, so other views keep today's behaviour, and the CLI turns it off unless `--damaged` is given.

ScanSession needs to remember the option and whether the mode carves, meaning professional or carve-only. Only then can damaged carves exist, so a plain pass keeps the raw count without a listing. The shown count has to subtract the damaged items found by listing all types plus "*.other", and it must clamp at zero. Tests should check that the count equals the number of rows list prints, that file-system items with invalid content are never dropped, and that `--damaged` restores both the items and their new label.